When the exclude or replace word list is saved in UTF-8 or UTF-16, its words do not match the documents, whose text is Windows-1252. For example, "für" never matches. Such lists should match as a user would expect, unless the settings say every file is to be read as plain ANSI bytes.

At start-up, StartUp loads the settings and then reads the exclude list and the replace list with LoadWordList. It passes only the path, the enable flag from the settings and the message sink. LoadWordList hands the file back as raw bytes. A list written by a modern editor in UTF-8 therefore keeps "ü" as two bytes, and those never equal the single Windows-1252 byte in the document. I want LoadWordList to take the character set as an argument and convert UTF-8 or UTF-16 lists whose characters all exist in Windows-1252. Lists in any other form stay as bytes, and when the set is ANSI nothing is converted at all.

The setting lives in app.settings.character_set. In StartUp I parse it once with ParseCharacterSet and pass the same value to both loads, rather than having each loader read the settings itself. Existing call sites, the two unit tests and the fuzzer, need the new argument. Tests should pin down that "f\xC3\xBCr" becomes "f\xFCr" under kAuto and stays unchanged under kAnsi. Plain lists, empty files, missing files and the warning for zero bytes must keep their current results.